Several of our test files each build the same throwaway configuration by hand: a temporary folder, a win.ini pointed to through KX_WININI, a Korvex.ini with data and database paths, a scripted message-box fixture and, for the menu tests, a test database. The copies are drifting apart and every change to the start-up configuration has to be repeated in each one. Put that setup in one shared place so the menu, start-up and configuration tests use it. The menu tests should also follow the main window's current interface: the renamed command dispatcher (its old name is reserved in C++) and the new login hook shape.

Today the Menu fixture derives straight from ::testing::Test and does everything itself. In SetUp it sets KX_WININI to a win.ini in a QTemporaryDir. It writes the [TALVENA] entry keyed by the executable's base name, pointing at Korvex.ini. It creates a kxtest::TestDatabase from korvexTemplate(), then fills Config (DataPath, DBPath, DBBase, VerHarm) and Settings (Morvane OFF, ROKB 2010). Only after that does it insert its own KX_LATA rows. TearDown resets the window and the database and unsets the variable. The Start and Konfiguracja fixtures elsewhere repeat the win.ini part almost word for word. Each fixture also owns its dir and boxes.

The duplication is the real problem. I move the win.ini and ini wiring into a shared header of configuration fixtures. I add a program-level fixture on top of it that also brings up the test database and writes the Config and Settings keys a full program start needs. Start and Konfiguracja then become thin subclasses of the configuration-only fixture. Konfiguracja keeps its own pisz and czytaj helpers, since they only wrap ini. Menu derives from the program fixture, calls its SetUp first and adds what is specific to it. That is the ROKB value of 2010, written through the shared setter instead of a local IniFile, and the year rows. The dir, baza and boxes members go away, because the base has to supply them. The rest of Menu still uses baza->connect() and boxes.answer(), so the base must expose them under those names.

I considered a free helper function that writes the files and returns paths. A fixture base is a better fit. The environment variable has to be unset again on teardown, and the temporary directory and database have to live exactly as long as the test. gtest's SetUp/TearDown pairing already gives that.

Teardown order matters. okno holds a data module connected to the test database, so Menu::TearDown still resets okno first. Only then does it call ProgramTest::TearDown, which is where the database and environment should go. If the base ran first, the window would be destroyed after its database was gone.

The window side is changing with it. TMainForm now also implements the session interface, and _ItemClick is renamed ItemClick, because a leading underscore followed by a capital is reserved for the implementation. Every call in these tests moves to the new name. That covers the loop over Polecenia, the unknown key MMb_nic, MMb_org after re-registration, MMb_dec, and MMb_plan_pr. The login hook Zaloguj no longer receives the form; it receives a const QString&. The lambda therefore captures okno.get() as f and goes through the pointer. The body does not change: look up ADM's ID, set UserID and UserLogin, and reopen qryUserRights with that ID. The zaloguj flag still short-circuits to true. Capturing the raw pointer is fine because the hook belongs to the window and cannot outlive it.

No test should change its meaning. Every command still has to run with the dictionaries held, except the ones BezSlownikow names, and give them back. An unavailable command still shows exactly "Funkcja niedostępna w tej wersji programu." A failing command still returns the dictionaries and reports its message. The temporary plan resolution is still made once. If these pass unchanged on top of the shared fixture, the shared configuration matches what the menu tests set up before. Start and Konfiguracja passing unchanged confirms the same for the win.ini wiring.